Two solver failures need fixing. First, after a user aborts a solve, solving again should work, but the abort request seems to carry over into the next attempt. Second, the solver can report success when the result does not balance. The iteration never tests the labor market or Walras' law, so an accounting gap slips through. One example is federal transfer shares that add up to more than one. Such a result should be refused with an error message that names the labor excess demand. Users must not trust a "solution" that pays out money nobody has.

Right now `StaticSolver::Start` resets `MathError` but leaves `AbortRequested` alone. Once the UI's yield callback sets the abort, the flag probably stays set, and the next `SolveEquilibrium` call ends at once. I'll clear it in `Start`, because an abort belongs to the solve it was asked for. The existing abort test can then keep going. It clears `onYield`, runs `CheckModel` again, sets `Tolerance` to 1e-6 and expects the second solve to succeed. On failure it prints the last message, or "aborted again" if there is none.

The second gap is in convergence. The iteration tests markets one by one and never checks labor or Walras' law. If the accounts leak, for example through transfer shares over one that the model check would refuse but the solver alone cannot see, convergence is still declared. After convergence I'll also check labor excess demand and Walras' law, within a small multiple (2) of the tolerance. Those residuals collect the error of every tested market, so a bound of exactly the tolerance would be too tight. If either check fails, the solver shows an Error message under the workspace's `MessageTitle`. The message starts with "The solution does not clear every market at this tolerance:", then "\r", then "Excess demand for labor =". The solve returns false. The statistics must carry `laborExcess` so the test can confirm it is large compared with `TotalLaborSupply`. The solver must not quietly loosen `Tolerance`.

That check will probably surface a real leak. Rest-of-world imports are counted as a quantity, but they leave that market at their value, so they need converting into units of its good. The import accumulation also needs a look. The equilibrium tests should then check each shock at two tolerances, so that a residual that does not shrink with the tolerance shows up as a gap.